The end-to-end journeys cover opening the setup editor and seeing zone and controller edits reach the instrument. None of them writes an edited setup to the instrument's memory. So nothing checks the full round trip: a zone edit made on the zone page is still present in the stored setup after a WRITE, the write dialog reports success, and the local setup bank ends up with exactly the bytes the instrument stored. A musician depends on that. If the bank and the instrument disagree after a write, the editor later shows a setup that differs from the one the keyboard plays.

The journey file drives the real application against a simulated instrument. Its latest journey changes a zone range and a controller and waits until the instrument reports the new values. It never presses WRITE on the setup editor. I want a sixth journey that continues from such an edit through the write dialog and then compares three things: the instrument's stored object, the dialog's outcome, and the local bank.

The zone page is the interesting case. As the write-dialog tests describe it, its edits are only sent to the instrument and are not kept in the local setup's common segment. If the bank were filled from the editor's own image after a write, a Key Zone Low change would silently go missing. The journey should therefore change that parameter specifically and check the bank against the instrument's copy.

To have a known starting point, I load the factory bank's setup 1 of type 155 into the simulated instrument and confirm the model starts on setup 1. The edit needs a zone that actually plays and leaves room to drag its low key upward. I pick the first zone whose status byte (offset 2) equals 2 and whose Key Zone Low byte (offset 18, read as unsigned) is at most 100. If no zone matches, the test fails with a message rather than quietly testing nothing.

I open the editor the way a user does: MULTI on the app bar, then EDIT on the setup selector. Before touching anything I wait until input is no longer muted. I then select the zone and wait until the Key Zone Low row is showing and agrees with the instrument. That confirms the page holds the instrument's data before I change it. I drag the row up by 40 pixels, assert the value moved, and wait until the instrument's zone carries the same value.

The write has two ways to finish: the dialog closes, or it shows status text. I wait up to 8000 ms for either. I then assert that the dialog is gone and print the status text if it is not, so a failure explains itself. The suggested destination should be a user location, which I express as at least 4096.

To find the byte in the stored object, I start at 462 and add the sizes of the zones before the chosen one, taken from the instrument's setup. I check that the stored object is large enough, that its Key Zone Low byte equals the row's value, and that the local bank's copy at that destination is byte-for-byte the stored object. I compare against the instrument's bytes instead of rebuilding the expected image by hand, because the instrument's stored copy is the reference for what the bank should hold.

The file needs the zone page and write dialog headers so it can cast the page and use the dialog's accessors. I still need to confirm that the hub fixture exposes the write dialog's shown state and that the editor exposes its zone buttons and current page the way this journey uses them. I will also take screenshots at each stage, which makes a failure easier to read.